Today, saving a file of one type (a PDF, for example) lets the user type a name without its extension. The program then adds the extension silently. If a file with that completed name already exists, it is replaced without asking, because the dialog only checked the name as typed. Users should be asked before such a file is replaced, and be able to choose another name. Some confirmations also need a specific button to be the one Enter presses.

The dialog layer gives the program a few short forms: ShowMessage, MessageDlg and InputBox. These sit on top of a replaceable DialogAnswerer, so tests can script the answers. The save dialog asks about overwriting only for the name the user actually typed. When the caller appends ".pdf" afterwards, the real target is never checked. I am adding SaveFileNameWithSuffix, which loops. It shows the save dialog and returns at once when the dialog is cancelled or the name already has a suffix. Otherwise it appends the suffix. If that file exists, it asks Yes/No, and on No it shows the dialog again, starting from the completed name. Looping is better than just warning, because the user needs a way to choose a different name.

For default buttons, I am adding an overload of MessageDlg with a default-button argument. It is backed by a virtual MessageDlgDefault that has a fallback implementation in the interface, so existing answerers that don't override it keep compiling. The Qt answerer maps Yes, No, OK and Cancel onto setDefaultButton. The scripted answerer records the default on the last shown entry. A test should pin down three things: a suffix-less name whose completed file exists triggers the confirmation; No re-opens the dialog; and the default button is recorded.